The `Commands` object has become one flat surface for everything. Channel editing, undo and redo, file open and import, bank sizes, DTMF settings, the title, and transfer state such as `busy()` and `timeoutMs` all hang directly off it. Names like `bankRead`, `readTitle` and `resetTitle` carry their subject in the name because nothing else groups them. The object is now hard to read and extend, and unrelated areas share one namespace. We want the commands grouped by area, each area with short natural names. The title and DTMF tests should exercise the same behaviour through the grouped interface.

Today these tests reach everything through `r.commands` directly. DTMF uses `writeDtmf`, `readDtmf` and `resetDtmf`. The title uses `readTitle`, `writeTitle` and `resetTitle`. Transfer state is `busy()`. The behaviour they pin down is sound. A DTMF write puts the wait list value at 0x1100 and memory 4's digits further on. A reset restores the default lists {1, 5, 5, 2, 0} and empties the memories, and a read brings "999" and 7 back. The title round trip updates the title name slot and bytes 0x1A4 and 0x1A5. None of that should change. Only the way callers address the commands changes.

The trouble is the flat `Commands` class. Channel edits, file operations, banks, DTMF and title all sit beside the runner's `busy` and `timeoutMs`, so most methods must spell out their subject. I'm splitting it into named members. `channels` holds storeEdit, the row operations, undo, redo, history and the memory transfers. `files` holds import and open. `banks` holds read, write and writeAllowed. `settings` holds the DTMF calls. `title` holds read, write and reset. `runner` holds busy and timeoutMs. Where a member covers one subject, the subject prefix drops (`title.read()`, `banks.write()`). DTMF stays `settings.writeDtmf()` because `settings` probably holds more than DTMF.

I'm keeping these as member objects rather than free functions or separate services passed around. The tests build one `Commands` from the document, link and host, and the grouping can sit behind that same constructor, so test rigs need no change beyond the call paths. I'll need to check how the groups share the runner. The title reset has to work while a DTMF write is in progress: the test triggers `title.reset()` from inside `host.onEvents` while `runner.busy()` is true. So `title` must not refuse while busy, and that behaviour must not be lost when `title` gets its own object.

Other test files move to the new paths too. That covers the bank tests, the undo and redo cases, and the link tests that set `runner.timeoutMs`. UI wiring that calls the old names probably needs the same update, and I still need to look at it. The tests here should keep asserting exactly what they do now through the new paths. That means the DTMF round trip and reset defaults, and that `runner.busy()` is false after a read. It also means the title read and write bytes, and the title reset during a running transfer clearing the text, slide and name slot.